Finding a line terminator in the byte ring is slow. The frame extractor scans byte by byte through a per-offset peek, and it may do this twice, once for '\n' and once for '\r'. Searching should be quick across the whole held span, wrap included, and must still return the same offsets.

Today FindTerminator calls a private FindByte helper. That helper loops over PeekAt(i, byte) from offset 0 until PeekAt fails, so every byte costs one index computation and one bounds check. When no '\n' is held, the ring is walked a second time looking for '\r'. A faster fix belongs in the ring itself. The ring knows its read index and storage, so it can search the held bytes as at most two contiguous runs: the run from m_read up to kCapacity, then the run from the start of storage, each with memchr. I add a const Find(wanted, offset) to CByteRing. FindTerminator becomes a call to ring.Find for '\n', falling back to '\r'. FindByte and its declaration go away.

Offsets in the second run must be shifted by the length of the first run. The first run's length must be min(Count(), kCapacity - m_read), so an unwrapped ring never reads past held data. An empty ring should simply return false. A test should fill the ring, read most of it so the contents straddle the wrap, and then check several things. A match on either side of the wrap must give the right offset, and the first match must win. A missing byte must give false. Bytes already read must not be found again.